When many peers misbehave at once, the streaming server floods standard error. Every refusal past the client cap, every failed send to a peer that has already left, every busy-client skip of a frame and every invalid or untimely packet writes its own line. A burst of connections, or a stalled client during playback, can bury the log and cost time writing it. I want these lines about peers limited per kind over a short interval, with a count of the held-back lines given in the next line of that kind. Failed accepts should be reported the same way, and should not make the server keep retrying within one pass.

Today the server writes every line about a peer straight to stderr with fputs or fprintf: "ZRVP: too many clients", the idle-client eviction notice, failed joint attachment or property sends, "Streaming requested during retrieving.", the attachment limits, and "ZRVP: client busy -- not sending frame N" once per frame for each busy client. The connection's sendFailed writes "packet send error" the same way. When accept fails, acceptClient calls KtFlushMessages, which probably dumps the message stack to stderr too. Nothing limits how often any of this happens. acceptPending can run acceptClient up to kListenBacklog times per pass, so a burst past kMaxClients gives one refusal line per peer, and a stalled client gives one busy line per frame.

I'll route all of these through a single per-server log that allows one line of each kind per interval, holds back the rest, and counts them. The next line of that kind carries the count as "(N more like this suppressed)". Most callers write a fixed text, so that text can serve as the kind. The busy line is different: it includes a frame number, so I'll key it on the constant prefix and pass the full text separately. Otherwise every frame would count as a new kind and nothing would be held back. The two-part fputs in handleEnd becomes one write, so it is one kind. I'm keeping the log inside the server rather than making it a global, because servers and tests should not share counts. Tests and the throughput bench also need access to it, to shorten the interval and to read how many lines are still held back.

The connection writes "packet send error" itself, so it needs a pointer to the server's log. The connection does not own that pointer. While it is null, output falls back to plain stderr, so any connection without an owner that sets a log keeps its current behaviour. I'll set the pointer right after constructing the ClientData and before accept and sendGreeting. That way a peer that leaves before it is greeted is also limited, and that is exactly the case a burst of resets produces.

For accept failures I'll add acceptFailed. It prints the top of KtGlobalMessages into a string, clears the stack, and writes the text under the fixed kind "accept failed". If the stack is empty it does nothing. acceptClient will return bool so that acceptPending stops the burst on the first failed accept; the next pass tries again. This applies to both failure points: the refusal branch at the cap and the normal accept. A connection that is accepted but then fails its greeting or initial state still returns true. The socket was taken, so the burst should go on. The final success path returns true as well.

Other code has to follow. The throughput bench counts busy lines from a scratch stderr file. With limiting in place it has to add the counts parsed from each " (N more" suffix, plus what the log still holds back for the busy prefix. The header comments on the server and the connection need to describe where these lines now go.

The test should set a short interval (300 ms) and open kMaxClients + 10 peers. One poll should print exactly one "ZRVP: too many clients" line, leave kMaxClients clients, and hold back 9. After sleeping past the interval, one more peer should produce the line with "(9 more like this suppressed)" and be ended. Then, with no clients left, five peers that reset before they are greeted should give one "packet send error". After the interval, one more should report 4 suppressed. The client count should end at zero with no events raised.